The velkd-sim benchmark only reports how long one library call takes, measured as wall time against the bare-socket floor. That is not enough now that the daemon's connection handling is being reworked. We also need to know:

- what the client's CPU time per call is, next to the floor's;
- how much CPU the daemon itself spends per call;
- how many calls per second the daemon sustains when 1, 8 or 64 clients call at once.

It should also be possible to run the same benchmark against a different daemon binary, so that two builds can be compared side by side on the same machine in the same run.

Today the benchmark starts a floor server and velkd-sim as child processes inside a private /tmp. It runs the floor benchmark and a single-threaded loop of velkdirectfe_get_sensor_vals calls, and the custom RatioReporter prints the wall-time ratio between them. The daemon path is fixed at build time as VELKD_SIM_PATH. The reporter keeps only GetAdjustedRealTime per run. Nothing measures the daemon's own cost, and nothing puts more than one client on it at a time. An event-loop rework of the connection code will mostly move costs between client, daemon and concurrency, so none of that would show up.

For comparing builds, the cheapest route is an environment variable. When VELKD_SIM is set, start_daemon spawns that path; otherwise it falls back to VELKD_SIM_PATH. I pass the same path as argv[0] and to posix_spawn. A command-line flag would collide with Google Benchmark's own argument parsing, so the environment is simpler.

The daemon's CPU time I read from /proc/<pid>/stat: utime and stime, the 14th and 15th fields, divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I parse from the last ')' rather than splitting on whitespace. Any failure to open or parse returns 0, which only makes the counter meaningless rather than crashing the run. The pid has to reach the benchmark functions, so main stores it in a global g_daemon.

To attach the number to a run, I use a small RAII DaemonCpu object at the top of each library benchmark. Its constructor samples the daemon's CPU and its destructor samples again, writing the per-call microseconds as the counter daemon_cpu_us. With threads, counters are summed across threads by default, so only thread 0 samples and writes. Its divisor is iterations × threads. I am relying on iterations() being that thread's own count and every thread running about the same number; that is worth confirming against the library's threading behaviour. I skip the counter entirely when iterations is 0. Clock-tick resolution is coarse, but MinTime(1.0) runs long enough for it to average out.

Throughput gets a separate benchmark rather than threading the existing one, because the ratio printout looks the single-thread run up by name. It makes the same call, sets SetItemsProcessed, and uses UseRealTime, since CPU time across threads would misstate calls per second. It runs at Threads(1), 8 and 64. An unanswered call becomes SkipWithError.

In the reporter I keep a second map for GetAdjustedCPUTime and print a client-CPU line after the wall-time ratio. I use .at() on both entries, which is fine because the keys come from the same run that filled ns_.

To check the result, run the binary once normally and confirm four things:
- the counter appears and is positive;
- the 1-thread throughput roughly matches the inverse of the single-call time;
- the CPU ratio line prints;
- setting VELKD_SIM to another build actually changes the numbers.